The read path and the in-place write path each carry their own copy of the same opening logic. Both open a file, ask what kind it is, and refuse anything that is not a regular file, because folders, pipes and devices are not text files and a pipe would never end. The two copies already differ slightly: only one carries the comment explaining the rule. I want a single place that decides what counts as an openable regular file, so both paths always agree. Behaviour and error reporting must not change.

Today `ReadWholeFile` and `WriteInPlace` open the file in the same way, differing only in the mode and the name they open. Each declares a `FileHandle` set to `NoFile`, calls `io.Open` and turns any `OsError` into `FailureFromOs(error, path)`. Each then wraps the handle in an `OpenFile` guard, calls `io.Info`, and returns `MakeFailure(ErrorCode::PathFileAccessError, path)` when `info.type` is not `FileType::Regular`. The reader also needs the `FileInfo` afterwards, to compare `info.size` against `MaxFileSize`. The writer only needs the open handle. Keeping two copies invites drift, for example one path tightening the type check while the other does not.

I'll pull the sequence into one helper, `OpenRegularFile`. It takes the io, the name to open, the mode, the guard to fill and the path to name in failures, and returns `Result<FileInfo>`. The name opened and the name reported are separate parameters because `WriteInPlace` already keeps them apart: it opens `target` but reports `path`. The reader passes `path` for both.

The awkward part is who owns the handle. The helper cannot return an `OpenFile`, since the guard holds a reference to the io and has deleted copying. The obvious move is to construct the guard inside the helper, but then the handle would close when the helper returns. So the caller creates an empty guard and the helper fills it. That needs a one-argument constructor that delegates with `NoFile`, plus an `Own` method that takes the handle and closes any handle it already held. The destructor already skips `NoFile`, so an empty guard that never gets a handle closes nothing. The helper hands the handle over right after `io.Open` succeeds. From then on every early return, whether `Info` fails or the type is wrong, leaves the handle with the caller's guard, which closes it on scope exit. That matches today's behaviour, where the guard was built straight after opening.

For edge cases, `ReadWholeFile` keeps `CheckPathName` before the helper and the size check after it. It reads `info` from the result by const reference, which stays valid while `opened` lives. In `WriteInPlace`, the `opened` declared in the if-initializer goes out of scope, but the guard outlives it, so `file.get()` stays valid for `WriteAll`. The error codes and the path named in each failure stay exactly as they are now. The explaining comment moves to the helper, so it now covers both paths. Any other callers that open files this way probably deserve a look too.

Tests should pin down that both paths reject a folder with `PathFileAccessError` naming the reported path, not the target. They should check that the handle is closed exactly once when `Info` fails or the type is wrong. They should check that an `Open` failure maps through `FailureFromOs` and closes nothing. Finally, the size limit in the reader must still trigger `OutOfMemory`. A fake `FileIo` that counts Close calls makes the ownership checks straightforward.